In the download list, clicking Browse on a task that has not written anything yet tries to open a folder that does not exist. Tasks no longer create their folders until they write. Browse should still open something useful: the closest existing folder above the task's save location.

Right now onBrowseBtnClicked hands item->saveDir() straight to browseDir. That used to work because buildNames created the device, stamp and save folders as soon as a task was listed. Those mkpath calls are being dropped so that a listed task which never runs leaves nothing on disk. As a result, a task that has written nothing has a saveDir that may not exist, and the opener would be given a missing path. I don't want Browse to create the folder, because that would put back the very clutter we are removing. Instead I start from QDir::cleanPath of saveDir and step up with QFileInfo::path until I reach an existing directory. If the path stops changing, I stop, so the loop ends at the root even when nothing exists.

The test should cover two rows. For a row whose folder has been made, Browse opens exactly that folder. For a row whose folder does not exist, Browse opens the parent of its cleaned saveDir. That parent probably exists because the video folder does, but it is worth confirming the setup guarantees this.